The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as long connect calls and test expectations. Constructor initializer lists and short bodies are also wrapped inconsistently. The code should be brought back in line with the configured style so that diffs stay small and a formatting check can pass. Behaviour must not change.

In the new-version form, QProgressBar is included ahead of QLineEdit, which breaks the alphabetical include order the formatter expects. The constructor's initializer list puts one member per line, while the other constructors in the codebase pack members onto as few lines as fit. The two connect calls in createControls, which wrap BBRenewClick and BBCloseClick in platform::runGuarded, run past the line limit. The same kinds of drift show up elsewhere: a long title string in the DB module's Fallback, short case bodies in the RAR wrapper spread over several lines, empty constructor bodies, and long EXPECT_EQ lines in the tests. I'm going to rerun the formatter over the whole tree instead of hand-editing only the worst spots. That way the layout comes out the same everywhere, and a later formatting pass won't bring the churn back.

Since this is whitespace and ordering only, the thing to check is that nothing moves semantically. Reordering the includes is harmless because Qt headers don't depend on each other's order. The initializer list keeps dm_, messages_, programFolder_, http_, run_ in declaration order, so construction order and any warnings about it stay as they are. No new test is needed. The existing layout and NewVersion tests should pass unchanged, and the formatter's check mode should report that the tree is clean.